In a networked "Richest after time" game, the game clock should follow the host's time and not whatever the players' machines report. Today the hosted game drives no such clock. It should tick in real seconds from start until the game ends, so the time limit is the same for every player.

Right now HostedGame::Start only sets up the rules from the data folder and calls Settle, and nothing on the host counts time for a timed game. The game type that needs a clock is RichestAfterTime. The session now has a ClockSecondPassed entry that counts a second, and it stays still before play, after the end, or with nobody at the table. So the hosted game has to feed it one call per real second. I'll create a QTimer owned by the HostedGame, which goes in the header as gameClock_ and starts as nullptr. I set it to PreciseTimer so coarse timers don't drift, fire it every 1000 ms, and after each tick call Settle so the new time reaches the players.

I create the timer only for RichestAfterTime, so other game types never tick. End must stop it, guarded by a null check, so no ticks arrive after the game is saved. A test should check that ticks advance the clock only for the timed type, and that no seconds are counted after End.